On sheets that pick sections, the section picker's keys can overflow the key panel. Keys past the panel's right edge are clipped or hidden, so users cannot see or press them. The page should grow wide enough for every picker key to show in full.

The test helper currently goes through each picker key and checks only one thing: the key's text width, in its chosen font, fits KeyTextBox(n). That passes even when the key itself lies partly or wholly outside the panel. The page's inner width is built from the layout's page width and the record list's width. It never accounts for the picker grid, so a narrow layout leaves the key panel too small. I plan to widen the page by the key panel's shortfall, worked out from the same geometry placeControls uses, instead of shrinking the keys. Smaller fonts are already the fallback for text, and the keys' size comes from the design.

For the test I need each key's own rectangle, so SectionPickerPanel gets a KeyBox(n) accessor. The test then checks two more things at every level. First, the panel's left plus its width does not pass KeyPanel's width. Second, each key box lies within the panel's own rectangle starting at 0,0, and a failure names the key text and its span.